One assertion in the device-root path-translation test, the one for "\Windows\..\..\etc\passwd", sits on a single line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped like the surrounding assertions, with the test's meaning unchanged.

In TranslatesDevicePathsUnderTheRoot, most long EXPECT_EQ calls already put the expected string on a continuation line, aligned under the first argument. The one for "\Windows\..\..\etc\passwd" expecting "/tmp/r/Windows/etc/passwd" does not. It keeps the call and the expected value on one line, so it runs past the width the others respect. A formatter check would probably flag it, and it reads inconsistently next to the "\My Documents\\MoruCalendar.dat" case just above.

The fix is purely layout. I move the expected value onto its own line in the same aligned style and leave the arguments, the root and the expected string untouched. Nothing about TranslateDevicePath's behaviour changes, and no other assertion needs to move. The test should still pin down the same thing: the ".." segments do not climb above the root, and the result stays under "/tmp/r/Windows". It should pass exactly as before.